Calculation windows show the figures for the rod on the first screen line, but there is no way to see its chart on screen. The chart exists only in the printed listing, so checking a design means printing it. Users want a chart window they can open from the View menu and from a toolbar button. It should sit beside the calculation window without taking the keyboard, and it should follow the row on line 1 as rows scroll and values are typed. When there is nothing to draw, it should say why. It should keep the size the user gives it and close with its window.

Today the base calculation window builds a toolbar of 26 numbered positions, each routed through azioneBarra by number, and a menu bar that includes "&Visualizza". Nothing in it knows about charts. A window that could draw one has no hook to offer it, and the toolbar has no way to take a button beyond its fixed positions. The chart drawing itself probably lives in a new FinestraGrafico that draws what the listing draws. My part is the base-class plumbing so that derived windows can opt in.

I want opting in to take one protected call, offriGrafico, which takes a function returning the chart content. Each subclass knows its own data and results, and the base class stays ignorant of tie-rods or shoring. The call adds a separator and a "Grafico" entry to the menu whose text matches testi::kMenuVisualizza, and it adds a toolbar button. I considered giving the chart a numbered position, but the existing numbers are used by pulsanteBarra and by azioneBarra's dispatch, and they must not shift. So aggiungiPulsanteBarra creates a button styled like the others and inserts it just before the stretch that closes the row, at count() - 1. The stored button is exposed through pulsanteGrafico, and that also lets the benchmark tell which windows have a chart. A window that never calls offriGrafico leaves fonteGrafico_ empty, and grafico_Click then does nothing.

The chart window is created lazily and kept in a QPointer. If it is ever deleted, the pointer becomes null rather than dangling. The first time it opens, I place it 8 pixels to the right of the frame, aligned with the top. If the screen's available geometry does not contain that rectangle, I move it inside the calculation window's top-right corner, 8 pixels in and 40 down. Later opens keep whatever position and size the user left, because I only reposition on creation. If the chart is already visible, I raise it and mark it changed rather than calling show. I deliberately never activate it, so the keyboard stays in the calculation fields. aggiornaGrafico is the hook that subclasses call when values or the line-1 row change; it just calls segnaCambio if the chart exists, so repainting stays lazy.

Closing has to take the chart along. In closeEvent, after the base handler runs, I close the chart only if the event was accepted. An unsaved-changes prompt that cancels the close should leave the chart up. This covers windows that are hidden rather than deleted, since the chart is a child and would otherwise linger. The header needs forward declarations, QPointer and functional, and the source needs QScreen.

The test should pin down several things. After grafico_Click the chart is visible and non-modal, titled with the row number. It tracks vaiARiga and typed sigma values at once. With no chart it gives the guidance for the missing field, the impossible-computation message, or the start-up guidance after clearing. Reopening returns the same object at the user's size of 500 by 320. Closing the calculation window hides or deletes it.